On the Status tab, the longest printer messages do not fit their line. The status text is cut off before its end, and the state picture next to it can be clipped by its box. A user who gets one of these errors cannot read the full instruction. I want every status message shown whole, with the line as tall as the wrapped text needs, and the 48×48 state picture shown uncut. The page should be built from the same form description as the other windows. Its widgets should carry plain names that tools and tests can look up.

The status-tab test builds its page by hand through buildStatusTabPage. It then finds widgets by names taken straight from the control arrays, such as "Pic0[1]", "Check1[4]" and "Cmd1[0]". Geometry comes from applyGeometry. That function converts the control's twips to pixels and calls setGeometry with exactly that height. For a word-wrapped label, a long message gets the box the view planned and no more, so the text runs past the bottom and is cut. The state picture faces the same risk: its box is sized from the control, not from the image it shows.

I want to fix this where geometry is applied, not in the view's placement numbers. The view still decides left, top and width. Only for a label with word wrap do I raise the height to at least heightForWidth(width). Shrinking the font or eliding would hide exactly the part users need, which is the closing instruction. Handing the whole tab to a layout would throw away placement that other code relies on.

A widget whose parent has a layout is a different case. There I give it a fixed size and let the layout place it, instead of fighting the layout with setGeometry. The early return for "left to the layout" should require width to be zero as well as top and height. A control with only a width set still carries intent.

The page now comes from the form machinery: create the StatusTab form, then bind it to tab.controls(). Binding reports success, which the test checks. Object names pass through ui::widgetName, so array members become "Pic0_1" or "Check1_10" rather than bracketed names. The admin dialog test has to follow that. AdminForm probably needs a controls() list so the binder can reach Frame1, Check1 and Cmd1. The status text changes each time ShowStatus runs, so I still need to check that the label's geometry is reapplied when its caption changes. Otherwise the height check would only hold for the first message.

The test should pin down several things. For both of the longest codes, -0x0104C200 and -0x0104AB00, the text ends with "power again." and the label's height is at least heightForWidth of its width. The picture named "Pic0_4" holds a picture. P_ERROR.gif is 48×48, and the picture's contentsRect is at least that in both directions. That measures the border-adjusted inner area, not the outer size. The gauge keeps its size and its "Ink Quantity" accessible name. In the admin dialog, clicking Check1_10 reaches the model, and Cmd1_0 saves once and closes the dialog.